The file-seek window's search currently runs the whole folder walk from inside the Search click. The window only stays responsive because a nested event pump runs on each folder entry, and the Halt click is handled from inside that pump. Search should return right away and the walk should proceed from the main event loop, with Halt, the counters and repainting still working during it. The test for this window has to follow that behaviour.

Today enterFolder sets searching, updates the counter and the finds list, emits folderSearched, and then calls QCoreApplication::processEvents so that a Halt click can land before it returns. The test exploits this. In its folderSearched handler it calls seek.onButton(1) directly and checks the "Halt ?" caption right there, because the whole walk finishes inside seek.onButton(0). Once the dialog drives the walk in timer slices, with a FolderWalk stepping under a slice budget and a walking() accessor, that synchronous shape no longer holds. Calling onButton(1) from inside the signal would be a re-entrant Halt in the middle of a step, and that is not what a user can do.

So in the test I post the Halt with a zero-delay QTimer::singleShot. It then arrives between two steps, the way a real click would. I set slice to zero milliseconds so the event loop gets a turn after every step and the halt lands at a predictable folder. Straight after onButton(0) I assert that walking() is true and foldersSearched is still 0, which proves Search returns before walking. Then QTRY_VERIFY waits until walking() turns false. The Halt caption check moves after the wait and looks at the first message. The existing checks on message texts and the listed finds stay as they are.